Checking declarations is too slow and allocates too much on large schemas. Every check builds its own hash sets of names, enum values are hashed even when an enum has only a few, and each field is looked up again by model and name to find its link, its `@id` and its `@relation`. The declaration checks should run in time and memory that stay small as schemas grow into thousands of names. The diagnostics must stay the same: same codes, messages, ranges and order, including duplicate enum values being reported once per enum name.

Today `check_declarations` walks the schema items twice. The first pass fills two `std::unordered_set<std::string_view>`, one for enum names and one for imported names. The second pass checks enums and keeps a third set, `checked_values`, of indexed declaration pointers so that repeated values are reported only for the first enum of a name. For each such enum it builds a fresh `unordered_set` of value texts. The model loop then calls `models.indexed(*model)` and `models.link(*model, field)`, and it calls `models.field(*model, field.name)` for every field to detect repeats. It counts keys with `has_attribute(field, "id")`, which scans the attribute tree. `check_field` scans the attributes again for `relation` and calls `is_builtin_scalar`. Each set is a node-based table with an allocation per name, and each lookup by name repeats work that the model table probably already did when it built the links.

I want the shared open-addressing table, `NameTable`, used for the enum and imported name sets. I also want to read from `FieldLink` what it already knows: `builtin`, `id`, `repeated_relation`, and the first relation through `tree_relation(field)`. I'll walk models by position so that `models.indexed(m)` and `models.links(m)` give a span aligned with `model->fields`, and the per-field link lookup goes away. The duplicate-field check needs `models.field(...)` only when `has_repeated_fields(m)` says the model has repeats at all, so most models skip it. The `ids` comparison goes through `is_word`, so the fixed-length compare stays inline.

I can drop `checked_values` entirely. The name that gets the first `try_emplace` into `names.enums` marks the first enum of that name. `index.enumeration(name)` returns the same indexed declaration for every enum of one name, so checking the first-of-name flag is the same as checking the indexed pointer. The flag has to be taken before the null check on `indexed`. If the first enum of a name had no indexed match, later ones with that name would have none either, so nothing is lost. Import names can be collected in the same single pass, because `names.imported` is read only later, in `check_field`.

For repeated enum values I'll move the work into `report_repeated_values`. A list of at most `kShortList` values is compared pair by pair, with no table. Each value is reported at most once, on its first earlier match, and only the later copies are reported. That matches the set-based version, which reported every value whose insert failed, in value order. Longer lists use a reserved `NameTable<bool>`. The hash-set alternative would keep an allocation per call for what is usually a handful of values.

`FieldRanges` now takes `index.relation(indexed)` rather than a relation stored on the link. That follows from `FieldLink` changing elsewhere, and I still need to confirm that `index.relation` returns the first indexed `relation` the ranges expect. The `FieldLink` fields, `models.links`, `has_repeated_fields` and the position-based `indexed` must exist on the model table, and `NameTable` must expose `find` and `try_emplace` as used here.

Tests should pin down the following:
- Duplicate enum values at lengths up to and just past `kShortList`, each repeat reported once and in order, with a triple reported twice.
- Two enums of one name producing value diagnostics only once, while the empty-enum check still runs for both.
- Unknown type and invalid relation target being suppressed by imports and by config imports.
- Duplicate fields being reported only for the later copy.
- Repeated `@relation`.
- A model attribute named like `idsx` not counting as a composite key.